When a count in a word-weights file is too big or too small for a double, such as 1e400 or 1e-400, the error says it "is not a positive number". That is misleading, because the count is positive. The error should say the value is out of range, and whether it is too large or too small.

Today weights_from_counts parses each count with std::from_chars. Any status other than success, any leftover characters, an empty field, a non-finite value or a value at or below zero all end up at one message: "the count '…' is not a positive number". A well-formed value that overflows or underflows a double gets result_out_of_range, and it lands in that same message. The user then cannot tell a typo from a magnitude problem.

I'll move count parsing into a helper that writes the reason. It singles out result_out_of_range when the whole text was consumed and does not start with '-'. from_chars doesn't say which way the value overflowed, so I'll reparse with strtod: a nonzero result means too large, and zero means too small. Negative out-of-range values such as -1e400 stay "not a positive number", which is accurate for them. Tests should pin down 1e400, 1e-400 and -1e400 on line 1 with those exact messages, alongside the existing inf, empty and 3x cases.